The game watcher scans every process every two seconds, and each scan costs too much. It re-reads every known process's name and recomputes the name comparisons for every rule and every process. Scans should cost far less. A game started by exec from a launcher must still be noticed within a few scans.

Today ProcessTable::scan opens each pid's comm file on every scan to notice an exec. It builds a full path for each file it reads. For every rule and process, GameRules::matches runs programName, a regular-expression split plus lowercasing, on both the rule's executable and the process's first argument, and lowercases the kernel name. With about 500 processes, that means hundreds of system calls and string allocations every two seconds. I'll have the table re-read a known process's name only when (pid + scans) % NAME_CHECK_EVERY is zero. That spreads the checks across scans, so an exec shows up within five scans instead of one. Files are opened with openat against the directory's fd. A process's lowered keys are computed once via prepare when it is read whole.

For the rules, the watcher keeps a list of each rule's programName, computed once. The rules then match through a new overload that takes the wanted name and the app id. The old overload stays for callers and tests. It prepares a copy of the process, so the test's brace initialisation can leave the two keys empty. Because nameKey is no longer stripped of ".exe", the short-name case must accept both wanted and wanted plus ".exe". programName loses its regex and becomes public. A test should run a shell launcher that later runs acs.exe, and check that the game start is reported within five steps.